Saving a grid to CSV should never hang or write into a named pipe, device or socket that sits where the file should be. Today it relies on a file-kind check that the rest of the program is dropping. All writers should refuse such names the same way, without waiting.

SaveToCSV currently opens its target through OpenPlainFile. That helper checks the name with PlainFileOrNone, opens with O_NONBLOCK and O_CLOEXEC, checks the opened descriptor with fstat, and gives -1 with EINVAL for anything that is not plain. That helper is being removed from the UTF-8 stream header. The stream reader, the ini loader and the log file now use the shared helpers in safe_save, which report a non-regular file with their own errno, kNotRegularFile, and a matching message. So SaveToCSV has to move to OpenRegularFile and include safe_save.h. It keeps the same O_WRONLY | O_CREAT | O_TRUNC flags and the default 0666 mode. I would rather use the shared helper than keep a private copy of the check, so every writer refuses the same kinds of file in the same way.

SaveToCSV still returns -1 when the open fails, and the fdopen path stays as it is. The errno left behind on a refusal is now kNotRegularFile rather than EINVAL, so any caller that reads errno after a failed save still needs a look. A test should check three things. A FIFO with no reader in the target's place returns -1 promptly and leaves the FIFO unchanged. A new name ends up as a regular file. An existing regular file is truncated and rewritten.